Reading a CAMT statement does more copying than it needs to. The entry reader walks a mutable XML tree, and every text lookup (indicator, status, dates, message references) hands back a freshly allocated string, even though the document is never modified after parsing and most values are only compared or copied once into the transaction. Large camt.053/054 files pay for this on every entry. The entry reader should work over a read-only parse of the document and look at element text in place. Parsed transactions, merged camt.054 details and error messages must stay exactly as they are now.

Today the entry pass holds `xml::Element` handles throughout: the current entry, the parts collected by `read_parts` into `EntryParts` and `DetailsParts`, and the reference element used to find a camt.054 companion. Every `text(...)` or `.text()` returns an `OptText`, an optional owned string. `sign_of` builds one just to compare against "DBIT" and "CRDT". `DateMemo` stores the last date text as an `OptText` and compares whole optionals. `ref_id` is an `OptText` that is passed directly to `doc_->camt54` and to `t.keep`. None of these callers mutate the tree, so the owned copies are pure overhead.

The document side moves to `xml::FrozenDocument`, and its elements become `xml::FrozenElement`. The header for `EntryPass` and `DetailSource` already has to name that type. Inside the reader files I will use the shorter `Node` alias, which probably names `xml::FrozenElement`, so that the parts structs, `status_of`, `sign_of`, `advance` and `read_entry` all take `Node`. Text then comes back as `OptView`, an optional `string_view` into the parsed buffer. This is cheaper than keeping `xml::Element` and caching strings, and the detail reader and document code make the same switch, so the helpers (`kept_text`, `non_empty`, `either`, `next_same_tag`, `count`, `prefetch`) need `Node`/`OptView` forms. I still need to check that each of them exists.

Where a value has to outlive the lookup, or be owned, I copy it on purpose. `DateMemo` keeps an owned `std::optional<std::string>` and takes an optional `string_view`. I would rather not have the memo depend on the document buffer's lifetime, and it only copies when the date text changes. The comparison becomes "no remembered text, or remembered text differs". That matches the old optional inequality for a present argument, and an absent argument still returns `nullopt` before any comparison. The camt.054 lookup takes `own(ref_id)` because `camt54` presumably keys on an owned string. The transaction reference stores `t.keep(*ref_id)`, which is reached only after `non_empty(ref_id)` has held, so the dereference is guarded. For camt.054 documents `ref_id` is an empty `OptView`, as before.

`sign_of` needs care. `value_or("None")` on an optional view yields a `string_view`, which can't be concatenated with a string literal, so I wrap it in `std::string`. The message must read exactly as before: `Invalid indicator "X"`, or `"None"` when the element is missing or has no text.

The status fallback keeps its order: Cd, then Prtry, then the element's own text. That logic goes through `kept_text`, so only the parameter type changes. `advance` resets to an empty `Node()` instead of `xml::Element()` and walks sheets the same way.

Tests should pin down several things. DBIT and CRDT entries must keep their signs. An unknown indicator and a missing indicator must raise the same messages. Consecutive entries that share a booking or value date must still get the correct dates, and so must an entry whose date differs from the previous one, which checks that the memo refreshes. A statement entry whose `MsgId` names a camt.054 document must still merge, and `camt_reference` must carry `MsgNmId` and the id. A camt.054 document read on its own must not try to resolve a reference. Status in both the plain-text and the Cd/Prtry forms should also be covered.